State files are written and verified only from a single contiguous buffer. A caller whose content sits in several buffers, such as a header and a body, has to concatenate them first, which copies a file-sized amount of data just to write and check it. The atomic write and its read-back check should accept content given as several buffers in order and treat them exactly as their concatenation. This should hold wherever the buffer boundaries fall against the read-back's chunks, including empty buffers.

Today `file_holds` takes one `cord::ByteView`. It opens the file within `max` and rejects it if the fstat size differs. It then reads in chunks of at most `kCompareChunkBytes`, one byte more than expected at most, so a grown file does not compare equal. Each chunk is compared with `std::equal` against `expected.begin() + total`. Write-through functions pass the same single view down: `write_temporary_and_replace`, `write_private_atomic_inner`, `read_back` and `write_state_file_verified`. So all of them need to take a `Pieces` instead. `write_state_file_verified` can no longer return the bytes as one view, so it returns void. On the write side, each piece becomes its own `WriteTemporary` step, because any write can fail part way.

For the comparison I don't want to flatten the pieces: that is the copy I'm avoiding. Instead I keep a piece index and an offset within it, and match each chunk read against as many pieces as it spans. When the offset reaches the end of a piece, I advance to the next one and loop again. That also skips empty pieces without indexing past the end, since the read-length check already guarantees the pieces cover every byte read. Size arithmetic moves to `std::uint64_t`. A test should build content with no two neighbouring bytes alike, so that an offset slip shows. It should cover a single piece, a split exactly at a chunk end, empty pieces with a split across a chunk, swapped pieces, a flipped first byte of a later piece, and pieces one byte short.